The hostile-JSON test file's comments tell history instead of behaviour. The header says its cases are faults that fuzzing found, and the deep-nesting test says brackets "used to" crash the server. They should state what the tests check now, so readers know the contract being held.

Today the file header calls its cases "faults that fuzzing and hostile-input tests found". The comment on DeepNestingIsRefusedNotACrash says a bracket-only message used to overflow the stack of the thread that copied or wrote it. Both say where the tests came from, not what they guarantee. Nothing in the code is wrong, so I only rewrite the comments. The header should say that nesting too deep for a thread's stack is refused while ordinary nesting still parses. The test comment should describe the expected result. That result is that the parse rejects the input as invalid JSON with a single console line, leaves the document empty, and raises an error when the document is read whole.

Before I write that, I need to check that the test body (the captured stdout, the empty doc, the throwing read) asserts exactly those three points. If it doesn't, the comment would promise more than the test checks. The replay harness's comment also says "every input that ever made a target fail", which is history again. I will reword it to the failing inputs kept in the crash folders.